When the file browser opens with no folder named, it starts in the working folder. That is the program's own folder, which is not where users keep pictures. The browser should start in the user's pictures folder instead, and the folder combo should show that same folder. Scripted runs should keep starting in the working folder, so that their logs come out the same on every machine. Once a folder has been set, an empty folder text should still mean the working folder.

Today, when a FileList is created without a folder, it reads back as the current working folder plus a slash. The test pins exactly that. For a person browsing for images this is a poor start, because the working folder holds lang.prf and the data library, not their pictures. So the starting folder on creation, with real input, should be the user's pictures location. The FolderCombo created beside the list should agree with it. I keep the rule that an empty folder text means the working folder for later sets. The new behaviour applies only to the initial folder of interactive use. A script keeps the working folder, because a log that names a per-user pictures path would differ between machines.

The test must not depend on the real home. The shared test header's ScratchUserFolders, which the test makes for itself, points XDG_CONFIG_HOME at a scratch config whose user-dirs.dirs names a "pics" folder as PICTURES, and I expect to read that back. The test should pin three things. Both the list and the combo read back the pictures folder with a trailing slash. After SetScriptedInput(true), setting "" gives the working folder again. The existing relative and missing-folder cases stay as they are. I should probably also check how the platform finds the pictures folder when XDG names none, though that case is not pinned here.